When a model defines no soil layers, the echo output for a refused curve claims the depth is above or equal to the soil top and quotes a soil top of 0.0, which is misleading. The report should plainly say the curve was skipped because no soil layers are defined.

Today `refused` handles two cases together under `nl < 1 || d <= m.LTOP(1)`. An empty layer table therefore goes through `opening`, then `not_generated(m, d, false)`, then `reason` with "IS ABOVE OR EQUAL TO THE DEFINED SOIL TOP, ". Because `m.LTOP(1)` has no meaning without layers, the ternary passes 0.0 in its place. The curve is refused correctly, but the reason given is invented.

I'll split the check. When `nl < 1`, I still call `opening`, then write a single echo line at column 9 saying no soil layers are defined, and return true. The soil-top branch keeps its wording and now passes `m.LTOP(1)` directly, since that value is real there. I'm not reusing `not_generated` for the empty case because its text probably follows the depth-based wording.

In `DEFSIDTIP`, `z` reads `LTOP(1)` before `SIDEFRIC` has reported a failure. I'll move that read after the status check.

A test should build a model with zero layers and assert that `refused` returns true and that the echo holds the new message and no soil-top reason. A layered model with `d` equal to `LTOP(1)` should still get the unchanged above-top message.